Every prepare_vertex_buffer_* member in the vertex-buffer code repeats the same three lines: enter trace, buffer call, leave trace. The step id, function name and Japanese description are written twice. Some functions hold the description in a local constant and others do not. These copies can drift apart, so an enter line may end up with no matching leave line, or with a different label. That makes the rebuild trace harder to trust. Each step should state its trace identity only once. The traced output and the buffers each slot receives must stay exactly as they are now.

Right now each prepare_vertex_buffer_* member calls trace with TraceArrow::enter, then prepare_vertex_buffer_upload_float, then trace with TraceArrow::leave. The enter and leave calls take the same step id, function name and description. The functions come in two kinds. The first kind uploads a float array from model_set into a slot, with count 1 and byte_size of the vector: stl, both stl_pick_facet slots and both sectionLine_pick_facet slots. The second kind only reserves a buffer of a computed size for the GPU to fill, passing nullptr and count 0: stl_draft, stl_draft_inv, section_line and section_base_line_A.

Nothing is broken at the moment. The problem is that every label is written twice, and the functions do it in inconsistent ways. Some hoist a constexpr description and some repeat the literal. A future edit that changes one of the pair leaves an unbalanced trace. The other files in this rework already moved to the same idea: clear functions share a helper that wraps the body between traces, and pipeline creators call one traced creation helper. So it makes sense to do the same here.

I'll add two small helpers in the anonymous namespace, next to upload_through_staging. upload_step takes the view, the three trace strings, a const std::vector<float>&, the usage flags and a VertexBufferSlot. It traces enter, uploads values.data() with byte_size(values) and count 1 into view.vertex_buffers[slot], then traces leave. create_step takes a VkDeviceSize byte count in place of the vector and passes nullptr and 0. I could write a single helper with an optional data pointer, but then the call sites would have to spell out nullptr, 0 or data, size, 1 all over again. Two helpers whose names say what happens to the slot read better. A variadic wrapper or a lambda-based helper like the clear one would also work, but here the body differs only in its arguments, so plain functions are enough.

Each member then becomes a single call. The labels, usage flags (kUsageVertexStorage or kUsageVertex) and slots stay exactly as they are. The sizes stay the same too: records(model_set.total_facet_count, kDraftBytesPerFacet) for both draft slots, records(..., kSectionBytesPerFacet) for section_line, and kSectionBaseLineBytes for the base line. The helpers are free functions, so they need the view's trace, prepare_vertex_buffer_upload_float and vertex_buffers to be reachable from outside the class. The other helpers already call view.trace and view.create_graphics_pipeline, so these are probably public, but I should check vertex_buffers and the upload function.

There are a few edge cases. An empty model vector gives a null data() and a zero byte_size. That is the same input the upload function gets today, so its behaviour is unchanged. Passing the vector by const reference avoids copies, and model_set outlives the call. The step ids are unusual, such as "4-4-I-3A" and "4-4-F-1", and they must be carried over character for character, along with the full-width parentheses in the section-line descriptions. No other callers need changes, because the member signatures stay the same.

A test should pin down the trace: for each of these members, the enter and leave records carry the same step id, name and description as before, in order. It should also check that each slot ends up with the same buffer size and usage. Upload slots should get the model data, and create-only slots should get the computed size with no data.